Today the content checks hold only the basic rules, so the course can quietly slip back. A text could drift to the wrong sentence length for its book, lose dialogues, stop reusing new words, or pick up US spellings. A word could be listed as new in two different lessons. Lessons 1 to 5 of every book, not only book 1, escape the rules. Nothing checks that the two voices sound equally loud. I want the current figures held as a floor, the exemption limited to book 1's first lessons, and each sentence's loudness recorded and checked.

At present the exemption for early lessons is the single comparison `l.lesson >= kFirstRuledLesson`. It is used both in `sentenceSourcesFollowTheRules` and in `wordListsHoldNewWords`, and it ignores the book, so lessons 1 to 5 of books 2 to 4 get the loose sentence count of 7 to 20 and may list words that earlier texts already used. Only book 1's opening lessons predate the rules. I'll put the condition in one small `ruledLesson(book, lesson)` helper so both checks agree, and reword the comments to say "book 1".

`wordListsHoldNewWords` catches a word listed twice within one lesson, but not a word listed again later. For ruled lessons the earlier-text check mostly covers that, but it does not for book 1's first lessons. A set of every word listed so far, lower-cased like `listed`, is enough. It grows after each lesson and a hit reports "is listed twice". That makes the list rule hold everywhere, while the text rule still spares book 1's first lessons.

The larger need is a ratchet. I'll keep the figures the course meets now in a per-book table, with the same definitions the figures script prints so the two can be compared. The level is the mean words per sentence over each block of ten lessons, keyed by `(lesson - 1) / 10 * 10 + 1`, and it must sit inside the book's band. It may also not fall more than `kLevelFall` below the previous block, and `previousLevel` carries over from one book to the next. A dialogue lesson is one whose first sentence has a speaker. Recycling is the share of a lesson's listed words found in the texts of the next ten lessons in course order. That order crosses book boundaries, so the window reaches into the next book. Lessons with no listed words are skipped, and so are lessons with fewer than ten lessons after them, which drops the tail of book 4. If no lesson qualifies, the book reports a failure rather than dividing by zero. I'm keeping fixed floors rather than a comparison against a stored baseline file, because the numbers are few and stable and a reviewer can read them in the test.

Spelling fits the same pass. While each lesson's text is built, I check it for each US form in a small table and name the British word the course uses. The matching goes through `CourseText::has`, which probably already deals with inflected forms. I still need to confirm that, so that "colored" or "realized" is caught and not only the bare stem.

For loudness, the build has to write a measurement for each sentence, taken on the samples that went into its recording, to a `loudness.tsv` beside `sentences.tsv`. That writer belongs elsewhere in the project. Here I read both tables and require the same row count. Each row's book and lesson must match the sentence row at the same position, and each loudness must parse. Across all sentences the spread must stay within 1 LU, and the mean within half a unit of -18 LUFS. Tying the two tables row by row keeps a stale or shifted measurement file from passing.

The tests should pin down these points. Books 2 to 4 get no exemption. A repeated listing in a later lesson fails. Each level band, the fall limit, the dialogue floor, the recycling floor and the spelling ban report with the book named, and the level and spelling checks name the lessons too. The loudness table lines up with the sentences. The build-output test gains a check that the small test build writes a loudness table, four lines counting its header, next to its words table.